Several benchmark drivers open a program folder's database the same way: they enter the folder, open every table, and set the company name and place that printed documents carry. That sequence is copied by hand in each driver. Each driver should get it from one shared helper so that the drivers cannot drift apart.

At least one benchmark driver calls bench::enterProgramFolder, then store::DBOPENALL, then sets program.CKORISNIKNAZIV to "Preduzece DOO" and CKORISNIKMESTO to "Beograd" before it runs. Other drivers probably repeat the same four steps. If the fixed company name or the open order changes in one copy, the printed documents of different benchmarks stop matching. I'll add an inline openCompany next to enterProgramFolder in this shared header. It calls enterProgramFolder first, so the current folder, settings folder, info.folder and hide-deleted flag are in place before DBOPENALL runs. It then assigns the two name fields. To call DBOPENALL the header has to include store/database.h.

I'm keeping enterProgramFolder as it is. Some callers may need the folder without opening the database, so I'm not folding everything into that one function. The driver I'm touching replaces its four lines with the single call. The other drivers still need a look for the same copied sequence. A regression check is that a driver's output stays identical before and after, including the company name and place on the printed documents.